Several failure-reason tests each carry their own fork-and-pipe code. One kind holds a file lock in another process. Another kind runs a body on a tiny private tmpfs. The copies differ in small ways. They pass results back as numeric exit codes, so a failure prints "1" or "2" instead of saying what went wrong. I want one shared way to hold a lock from another process and one shared way to run a check on a small, full-able device. A failed check should report its actual reason in words, and the tests should stay skippable where mount namespaces are refused.

Today the PPT failure-reason test defines `LockHeldElsewhere`. It forks a child that opens the file read-write and takes an `F_OFD_SETLK` write lock. The child reports 'y' or 'n' over one pipe and then blocks reading a second pipe until the parent's destructor closes it and waits. The same file defines `inSmallTmpfs`. That function forks, unshares the mount namespace, makes `/` recursively private and mounts a 1 MiB tmpfs over the scratch directory. A refusal becomes exit 255, which maps to -1 and a skip. Any abnormal end becomes 254. The body's result is squeezed into exit codes 0 to 3, with a legend in the assertion message.

The package failure test has its own copies. It has an `inChildProcess` that pipes a string back from a child. It also has an inline fork that takes the lock through `PosixFile::open` with `ReadWriteExclusive` and signals 'L' or 'F'. So the two tests take the lock by different means. The PPT test cannot tell me more than a code number when the no-space check misbehaves.

I will move both ideas into the shared test support header, `tests/support/fileinfo_fixtures.h`, as `LockHoldingChild` and `runOnPrivateMount`, and include it from both tests. `LockHoldingChild(path, true)` replaces both lock holders, and `holding()` replaces `held()` and the 'L' check. The second argument probably selects the exclusive lock a writer takes; I need to confirm that against the helper so both tests still exercise the lock that `writeRows` would meet. `runOnPrivateMount("tmpfs", "size=1M", body)` hands the body the mount point and returns an optional string. An empty optional means the namespace or mount was refused, and the test skips. An empty string means success, and any other text is the reason. This removes the numeric legend, and with it the need for `ScratchDir` in the full-device test, because the helper supplies the directory. Every early return in the body now explains itself, such as "the copy failed: " plus the error message, or "the reason was: " plus the failure text.

One edge case is the old 254 path: a child that crashed or was killed was a test failure, not a skip. The new helper must keep that distinction and give back text rather than an empty optional, or a crash would quietly become a skip. Another is the lock holder's lifetime. In the package test, `rows` and `written` are now assigned inside a block so that `holder` is released before the assertions. `rows` becomes a `std::optional<Result<...>>` because it has to be declared before the block. In the PPT test, `keep` stays a `unique_ptr` so the lock outlives `prepare`. The removed system headers (`fcntl`, `sched`, `sys/mount`, `sys/wait`, and others) must not be needed elsewhere in either file. The package test still uses `chmod` and `sys/stat.h`. The kill-at-random test also gets braces around an `EXPECT_EQ` under an unbraced `if`, probably to avoid a dangling-else warning from the gtest macro.

The tests should still pin down the same behaviour. When a lock is held by another process, both reading and writing fail with "in use by another program" and leave the file unchanged. On a full 1 MiB device, the write reports `NoSpace` with "no space left on the device" and the title reads back as before. Because `EXPECT_EQ(*outcome, "")` compares strings, any regression now prints its cause directly.